The dose calculator grid is awkward to edit. A right-click on a cell opens the tab's popup but leaves the current cell where it was. Insert Row(s) and Delete Row(s) then act on that old row, or on no row at all when the calculator has just been shown. An entry longer than its cell can hold should be refused with a message, never cut down or allowed to run into another value. When the rows are redrawn, for example after a recalculation or a log dropped on the grid, the entry being typed must survive. The editor should open with the cell's text selected.

Today a right-click on the grid shows the tab's popup and nothing else moves. The existing test for this pins that down: after typing "80" into row 1's Leq and right-clicking row 2's Note, it expects Row() to stay at 1 and Col() at Leq. The entry typed is stored as "80.0", and no editor is left open. The trouble is that the popup's row commands work from the current row. After a right-click on another row they act on the wrong one. On a calculator just opened, where nothing has been clicked, they have no meaningful row at all. I want the right-click to make the clicked cell current, with no editor, before the popup appears.

The stored entry has to come first. When the right-click moves the current cell, the entry still in the editor must be committed to the cell it was typed into, not to the cell clicked. So the rewritten test keeps the check that row 1's Leq reads "80.0". It adds a check that the log's row, read through DoseLogIntervals.item(1)->getLine(1), holds the same value. It also expects no messages. Row() and Col() now expect 2 and Note.

For the row commands I want a table-driven test. Each case builds three rows with the notes "a", "b" and "c". A hook on the tab popup runs InsertRows or DeleteRows from inside the right-click, and the test answers the input box. One case inserts at row 2. One deletes row 3, where the box proposes "3". One inserts on the TOTALS row, row 4, which appends two empty rows when "2" is answered. Each case checks what the box proposed, the notes afterwards, and that sampleRows matches. The TOTALS row is the edge case most likely to go wrong if the row index is taken as is.

The editor's opening state needs pinning as well. When a cell is clicked, its full text should be in the editor and selected, so typing replaces it. End, or a click near the editor's right edge, should drop the selection and edit at the end. Leq, criterion, exposure time and note all need cases. The exposure time case checks that "2:30:00" is shown as "02:30:00". Entries too long must be refused rather than cut. "1234.5" in Leq gives the message that it is longer than the 5 characters a cell of "Leq" takes and the cell keeps its value. "09:00:005" in Time is refused the same way against 8 characters. Both cells keep "78.9" and "09:00:00". Probably the entry is currently cut to fit or accepted as is. I still need to look at where the cell width is enforced, so that the refusal happens at commit time with this exact wording.

A redraw of the rows is the other risk. RecalcValues on the log, or a log dropped on the grid from the tree, repaints the sample rows. That probably closes or resets txtEd today, so the "9" being typed into row 2's Leq would be lost. The fix should carry the editor and its text through the redraw, keeping it at the same cell, instead of committing early or throwing the entry away. The test types "9", triggers each redraw, and checks the row count: 2 after the recalculation, 3 after the drop. It then checks the editor still holds "9", types "2.5", presses Return, and expects "92.5" in both the cell and the log's row.

Beyond the grid code, the right-click handling, the commit order and the length check all need to agree with the editor geometry already tested elsewhere. The tests share helpers such as clickCell, editor, type and press. Clearing windows and host.windows between cases keeps each case separate.